A script run logs each command and its printer answer, but nothing else can see what each command line actually returned. We want to check answers against per-script limits and report measurements (pass, fail, marginal) in the summary and the JSON output. For that, the answer data, whether an answer came, and how long the exchange took must be available for each command as it finishes. A run with no limits must behave exactly as it does today.

Today RunCommand loops: it clears ResponseData, logs the request, calls ExecFpCommand, logs the response, and repeats on a retry. Afterwards only the log holds the outcome, and the next exchange overwrites ResponseData. A measurement layer needs the sent data, the answer and the timing per line, so I am adding an optional observer that the interpreter calls once, after the retry loop, with the result of the last exchange. Reading the log output back and parsing it would be fragile. A single global hook set by InstallCommandObserver matches how the log sink is already installed. Every extra step but declaring the outcome sits behind a null check, including the monotonicNs calls, so a run without an observer does exactly what it did before.

The timing and the answer have to be read right after ExecFpCommand returns and before LogLine. Window events handled during logging could start another exchange and clobber ResponseData or ExchangeFailed(). On a retry each pass overwrites the outcome, so the last attempt wins. With no answer, the answer stays empty. A test should check that there is exactly one commandDone per line, even with retries. It should also check that answered and answer match the final attempt, that sent holds data with escapes replaced, and that lineIndex is the line's index. It still needs a look whether RunCommand returns early before the loop, for example on a parse error, because then no outcome is reported.